File services on the host storage backend check a path and then use it again by name, so what gets opened, listed or removed can differ from what was checked when a folder or link changes in between. Links inside a device also behave oddly: rmdir on a link to a folder fails instead of removing the link. Plain `rename` and `getstat` do not exist yet, and a card whose metadata file cannot be read is still changed, which throws away its attributes and times. Paths should resolve once and be used as resolved. Links that stay inside the device should work. Cards with unreadable metadata should refuse changes.

Today every service here gets a HostTarget from confine or resolveTarget and then works on `t.host` as a full path string. It calls ::open, ::lstat, ::stat, opendir, ::unlink, ::mkdir, ::rmdir and ::rename on that string. The checks confine made are therefore not tied to the object that is used: the kernel walks the whole path again, and any component may have changed since. listFolder makes it worse. For each name it builds a new path, runs confine again and stats the result, so one listing resolves every child from scratch. openTarget, removeFile, makeFolder, removeFolder and xrename rely on lstat, so a link to a folder is seen as something that is not a folder.

The resolver is being rebuilt to keep a descriptor for the parent folder. That probably means `dirFd`, `leaf` and `link` on HostTarget, plus statTarget and openAt helpers, and resolution through openat2 with a step-by-step fallback. Given that, this file should stop handing host paths back to the kernel. Opens go through openAt. Removes, mkdir and rmdir become unlinkat and mkdirat on dirFd/leaf. openFolder, xmount and the existence checks use statTarget. listFolder opens its folder through openAt, fstats that descriptor for "." and "..", fdopendirs it, and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to it. Only entries that turn out to be links get confined again. Those are followed if they stay inside the device and listed as their target, using the target's relative and host paths for card metadata. Links that lead outside are dropped. Patching the old path-based calls with extra lstat checks would still leave the gap between check and use.

Changes need to see a link as the entry itself. So resolveForService takes a followLast flag, and writableTarget passes false. With that, rmdir on a link removes only the link and leaves what it points to alone. The mount-busy check then applies only to real folders. removeFile and makeFolder now probably stat the link itself rather than its target, but statTarget's handling of `t.link` still needs a look. openTarget's old card-root guard (`relative == "/"`) becomes a general `leaf == "."` check that answers ERR_ISDIR before anything is opened.

xrename and the new plain rename share one routine. xrename keeps its rule of never replacing an existing entry. Plain rename lets a file replace another file in one step, since that is how a whole-file rewrite is done. A folder on either side still answers ERR_EXIST. Before the replace, I fsync the source through a non-blocking open, so a FIFO cannot stall the call. The rename itself uses renameat2 with RENAME_NOREPLACE whenever replacing is not allowed, so an entry that appears after the existence check is still not overwritten. getstat and xgetstat resolve without following the last link and mark a link in the attributes. For a link they resolve again, following it, to report the target. The identity goes into priv as dev and ino split into 32-bit halves, with priv[4] set to 1.

The card module now marks metadata as broken when it exists but cannot be read whole. Changes to such a card must be refused, so cardReady takes a `changing` flag and returns ERR_IO (-5) when cardChangesRefused says so. writableTarget always passes true. openTarget passes true for writing or create, so reading still works.

Tests should cover both resolution paths, with the walk-only switch and without it. They should check that an inside link is listed and opened as its target and an outside link is left out, and that rmdir on a folder link removes only the link. rename should replace a file but never a folder, while xrename returns ERR_EXIST. getstat on a link and on its target should report the same identity, with the link flag set only on the link. On a card with unreadable metadata, reads should succeed and create, write, remove and rename should all answer -5.